The Send To dialog hard-codes what the stored SendToIndex values mean. It picks the radio button with a literal 1 and writes back a bare 0 or 1. The settings code has its own notion of which value sends lines, and the two could drift apart. The dialog should read and write the index through that shared definition, with behaviour unchanged.

Right now the TSendTo constructor checks the Line radio when send_to_index_ equals 1 and otherwise checks Name. OnOk stores 0 or 1 depending on which radio is selected. Those numbers are the same encoding the script settings use for SendToIndex, in which only 1 means send lines and every other value means send the name. Spelling that out again here duplicates knowledge that belongs with the settings record. I'd rather put a small enum for the two choices next to the existing PathMode and CheckIndexOf helpers in the settings header. I'd add a converter to the stored integer and a predicate that says whether an index sends lines. The dialog then includes that header and uses them.

The edge case is an out-of-range stored value such as 2 or -1. It must still select Name, and the predicate keeps that because it only tests equality with the line value. OnOk still leaves the index alone if neither radio is found or selected. A test should cover that 0 maps to Name, that 1 maps to Line, that odd values fall back to Name, and that the stored integers stay 0 and 1 so existing scripts read the same. Other places that read SendToIndex probably compare against 1 too and should get a look.